When the skin manager changes hue or loads a skin, a skinned bordered form goes blank, because it is hidden behind an empty region, and then repaints several times before the new look settles. The frame, the client and the MDI client are each painted separately. The user sees a flash, and the form composes its image more than once. A skinned form should keep its old look until the new one is ready, and then be painted in one pass: one composition, one WM_NCPAINT and one WM_PAINT. The skin's region still has to come back after another caller replaces it.

Today both SkinnedNewSkin and UnskinnedNewSkin go through BeginNewSkin, which calls HideByRegion on any bordered form. Refresh then hides the form by region a second time. After that it sends a non-client paint and calls RepaintForm. For an MDI parent it also sizes and NC-paints the client, or redraws a maximized child. Only then does it drop the region, rebuild RegionList, call UpdateRgn and ask for a redraw with RDW_FRAME and RDW_ALLCHILDREN. For that whole span the window shows through an empty region, and the frame and client are composed and painted more than once.

For the skinned path the hiding is not needed. Nothing paints while the manager's skin is not live, so the old image simply stays on screen until Refresh composes the new one. The unskinned path is different: the system frame and its buttons would show in between, so that path still has to hide. I'll give BeginNewSkin a hide argument rather than split it. The two callers then state their intent, and the shared lookup stays in one place.

Refresh becomes compose, shape, paint. If FormPaintable says the form is shown, PaintAll composes the image once. For a bordered form, BuildRegionList and UpdateRgn set the corners; this runs even for a hidden form so its region is right when it shows. Finally, for a shown form, one RedrawWindow with RDW_INVALIDATE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW paints frame, client and children together. An MDI client still gets its WM_SIZE unless the active child is maximized. The maximized child no longer needs its own redraw, because RDW_ALLCHILDREN reaches it. I'm not keeping DropRegion before rebuilding: dropping to no region would briefly show the square system window.

Calling UpdateRgn on every refresh raises a cost. Even a SetWindowRgn with the same region makes the system repaint the whole window, and the existing EqualRgn check still builds a region every time. I'll record what the provider last set: the window, width, height and RegionList. UpdateRgn can then return early when nothing changed. It should still record the region when the current one already matches. That record has to be forgotten by anything else that touches the region: HideByRegion, DropRegion, CutHeader, and WM_NCDESTROY, since a recreated window starts with no region. A region set by another caller has to clear it as well. SetWindowRgn sends a frame change, so WMWindowPosChanged can clear the record on SWP_FRAMECHANGED. The provider's own SetWindowRgn is safe here because InRegionUpdate makes that handler return early. With the record in place, ShapeForNewSize can skip its GetWindowRgn probe when the record names this window. That probe existed only to avoid giving a region to a window the provider never shaped.

Beyond this file, the header needs the record struct and the new BeginNewSkin signature. UpdateRgn needs the comparison. PaintAll's cache bitmap probably wants to keep room, since it is resized at each resize step. I should check that FormPaintable is false for a form not yet shown, so a hidden form does not compose needlessly.

Tests should pin down that a hue change composes exactly once, bumping CacheStamp by one. It should deliver one WM_NCPAINT and one WM_PAINT, and the screen pixel should match the new client colour. Setting the skin name again should still compose once and paint once. Another test should set an external full-rectangle region, check that the corners are no longer cut, then force a frame paint and expect the skin's cut corners back. That proves the record is forgotten when another caller sets the region.